The emulator's unit tests use suite names that are just the class or topic names: BridgePacketParser, PortsFile, TransactionLog, FirmwareVersion, MotorInterfaceModel, BootLoader, SpeedControlModel. In a combined test run they can't be told apart from other suites, and they can't easily be selected as a group. Every emulator test suite should carry a common Emulator prefix so the emulator's tests can be filtered together and read unambiguously in reports.

The bridge packet tests sit under the suite name BridgePacketParser. That is the name of the class they exercise, and they also cover Bridge_Packet's answer layout. Other emulator test files follow the same habit: MotorInterfaceModel, SpeedControlModel, BootLoader, FirmwareVersion. One suite in a neighbouring file is already called EmulatorOptions, so the Emulator prefix is the pattern to follow. Without the prefix, a gtest filter on Emulator* misses most of the emulator's tests. A suite named after a class could also collide with a same-named suite elsewhere in the binary, which gtest silently merges into one.

I'll rename only the first argument of each TEST, here to EmulatorBridgePacket. Test names and bodies stay as they are. I'm choosing a shorter topic name over EmulatorBridgePacketParser because the suite covers both the parser and the packet builder. The same rename applies across the other emulator test files: ports file, transaction log, firmware version, motor interface, boot loader and speed control. Nothing in the test bodies changes, so behaviour is unaffected. Any CI filter or script that matches the old suite names would need a look.